The New and Edit commands in the main window each carry their own copy of the same dialog loop. That loop shows the command dialog, asks about a conflict with offers of Abort, Retry or continue, writes the wave file under the document's lock, and offers a retry when writing fails. The two copies differ only in which conflict check they run. This makes it easy to fix one path and forget the other, and the rule that the wave file is written before the command goes in is documented in only one of them. Both paths should share one loop with identical behaviour.

Right now commandNew and commandEdit each run a for(;;) loop. The loop calls prompts_.editCommand and returns if it is cancelled. It then asks either insertWouldConflict or replaceWouldConflict about the proposed command. On a conflict it calls askConflict(pair, true), returning on Abort and looping on Retry. Next it calls makeWaveLocked, and on failure it loops if prompts_.waveFailed says so and returns otherwise. Only after all of that does it push an InsertCommandsStep or a ReplaceCommandStep. Apart from the conflict test and the final push, the two loops are the same line for line. The comment explaining why the wave is written first lives only in commandNew.

The cause is plain copy-and-paste. What I want is a single member function that runs the loop and returns a bool. True means the command was accepted and its wave file written, and false means the user cancelled or aborted. The caller then builds and pushes its own undo step. Keeping the push outside the helper is deliberate. The New path wraps the command in a vector for InsertCommandsStep, while Edit needs the serial for ReplaceCommandStep. Both steps take ownership of the unique_ptr, and the helper has no need to know about either. The helper therefore takes a CCommand& and leaves ownership with the caller.

The only real variation is the conflict check, so I pass it in as a callable. Edit's check has to capture `serial`, so a plain function pointer won't work. I could write a template, but that would put the body in the header. A std::function typedef, ConflictTest, declared in the class is simpler, and it means the header needs <functional>. The lambdas capture `this` so they can reach document_, and the Edit lambda also captures serial by value, which is safe because it is a small value copied before the loop. The comment about writing the wave first moves onto the helper so it covers both paths.

I need to keep the control flow exact. Retry goes back to the dialog with the same command object, so the user's edits are kept. A failed waveFailed prompt returns false, and an accepted one loops. When askConflict returns neither Abort nor Retry, execution falls through to writing the wave, just as it does today. The loop ends only through a return, so there is no path where the function falls off the end without a value.

Tests should confirm the behaviour is unchanged on both paths. Cancelling the dialog pushes nothing. Abort on a conflict pushes nothing and writes no wave. Retry shows the dialog again with the edited command. A failed wave write followed by a declined retry pushes nothing. A successful run pushes exactly one step of the right kind, labelled "New" or "Edit". For Edit, a test should also check that the command being replaced is not reported as conflicting with itself.